The sample window has a name field, but nothing happens when the user types in it or presses Enter there. Every other control the window reacts to writes a line to standard output, so a script or developer can follow along. The name field should do the same: report its current text whenever it changes, and again when Enter is pressed.

Today GetNotifyMap in CSampleWindow routes "click" from btn_count and btn_message and "selectchanged" from chk_remember to their handlers, and each handler calls Say with one line. The edit control edit_name has no entries, so its notifications go unhandled and nothing reaches stdout. I add two entries to the same table: "textchanged" from edit_name to OnNameChanged, and "return" from edit_name to OnNameReturn. Both go before kNotifyMapEnd. I keep them in this table rather than in the base class's system-button table, because that one stays for the caption buttons. The header needs the two new declarations, and its comment now mentions the name field.

Each handler reads msg.pSender->GetText().View(), converts it with WideToUtf8 and prints "edit text %s" or "edit return %s". It falls back to an empty string when pSender is null, matching the null guard in OnRememberChanged. Text that isn't ASCII has to survive the UTF-8 conversion, and an empty field should print the prefix with nothing after it. A test should drive edit_name by typing and by pressing Enter. It should check that each keystroke yields an "edit text" line with the full current value, and that Enter yields exactly one "edit return" line.